When a church database from an older version is missing a column, such as Member.Notes, startup should refuse it the way it refuses a database missing a whole table. The refusal should name the missing column and give the usual advice to restore, not carry on with an incomplete file.

The startup refusal tests already cover a database missing a table. There the message says it "is not a whole Pewlark database: it lacks the table Church." and carries the restore advice. Nothing yet covers a church at an older schema version that lacks a column. Probably the completeness check only compares the file against the current schema, or runs after an upgrade step. If so, a version 1 file with a dropped column is judged against the wrong expectations, or the upgrade trips over it with an unclear error. I still need to look at where the check sits relative to the upgrade, and make it know which columns each older version should have.

For the test, I add a row to `refusals_data` named "an older church without a column", for the situation "older incomplete". It expects "it lacks the column Member.Notes" plus the restore text. In `refusals` I reopen the office database with `ExistingOnly`, bring it back to version 1 with `test::makeVersion1`, and then drop Member.Notes. This relies on Notes existing in version 1, which dropping it there assumes.